Some bank CSV exports have a single amount column where credits are written with a CR mark ("50.00 CR", "CR 50.00") and debits carry DR or DB ("20.00 DR", "20.00DB"), or carry no mark at all. Today these marks do not reliably decide the sign, so deposits and payments can come out with the wrong direction. The importer should treat CR-marked amounts as money in and DR/DB-marked amounts as money out. When a file marks only credits, its unmarked amounts should count as money out. An indicator column, where present, should still decide the sign.

In ParseCSVLines each kept row goes through the same sequence. The code records whether its amount cells are empty (AmountCellsEmpty, stored in withoutAmount), feeds the raw date to the date-order guess and sets the row index. After the loop comes a pass that drops rows without amounts, and then the date-order re-read. Nothing in this function looks at letters written next to the number in an amount cell. The sign therefore comes from whatever the lone cell was read as. A "50.00 CR" deposit and a "20.00 DR" payment can both end up with the same sign, and a statement that writes debits as bare numbers and only tags credits with CR comes out inverted or flat.

I want a small helper, AmountMark, that classifies a row's amount cell as Credit, Debit or None. It should read the column that actually holds the single amount. That is f.Amount when it is mapped. When there are separate in/out columns there is no single amount, so the helper returns an empty ref and None. Otherwise it falls back to AmountIn. The cell is trimmed with textscan::trimLow and must be at least three characters long, so a bare "CR" with no number is not taken as a mark. Credit is a trailing or leading "CR". Debit is a trailing "DR" or "DB", or a leading "DR". The comparison is case-insensitive.

I collect the marks during the loop rather than re-splitting lines afterwards. The cells are already at hand there, and I push one mark per kept transaction right next to withoutAmount, so both vectors index the same rows. I also count credit and debit marks. After the loop I fix the signs, but only when at least one credit mark was seen, since CR is what tells me the file uses this convention at all. Rows whose TransactionType() is non-zero are skipped, because an indicator column already decided their direction and should win. A credit gets the absolute amount. A debit gets the negated absolute amount. So does an unmarked row, but only when the file has no debit marks: in that case the unmarked amounts are the money out, the same way an indicator column that names only credits works. In a file with both CR and DR marks, unmarked rows are left as read, since they are ambiguous there.

Ordering matters. The sign pass has to run before the rows without amounts are dropped, because marks is indexed by k - firstAdded. That only lines up while the transactions vector still holds every row this parse added. It also sits after the early return for a null transactions pointer. Using std::fabs means including <cmath>. I also want to reflow the long conditional that picks the date format `used` onto one continuation line. That is formatting only, and behaviour stays the same.

There are edge cases to keep in mind. A file with separate in/out columns yields no marks, so nothing changes for it. Amounts that already carry a minus sign and a CR mark are normalised by the absolute value rather than flipped twice. Files with DR marks but no CR marks are not touched by this pass and keep the existing reading.

Tests should cover several cases. "50.00 CR" and "CR 50.00" should come out positive, and "20.00 DR" and "20.00DB" negative. Lowercase marks should work the same way. In a file with only CR marks, unmarked amounts should be negative, while in a mixed CR/DR file unmarked amounts should be left alone. Rows decided by an indicator column should stay untouched. A balance row with an empty amount should still be dropped without disturbing the signs of the rows after it.